The notes list is slow to lay out when it holds many notes, for example while typing a search. The row delegate's size hint asks the model two separate questions for every row, whether it is a section title and whether it shows a folder line. Each row's height should come from a single cheap lookup, so that a large list re-lays out quickly.

Today NoteRowDelegate::sizeHint first asks the model for IsSectionRole. If the row is not a section, it asks again for FolderNameRole and checks whether that is null. Each of those calls goes through NotesListModel::data, which looks up the row's note. The view asks this of every row on every layout, so a big listing pays for two data calls per row. Fetching FolderNameRole probably also builds a QString only to test it for null. I want one role that answers the whole question. The model is gaining a line count per row: 0 for a section title, otherwise 2, or 3 when the row shows its folder. With that, the delegate needs one lookup. When the count is 0 it keeps the old section heights, firstSectionHeight for row 0 and sectionHeight for the others. Otherwise the height is 2 * rowPadding + lineHeight * lines, which gives the same result as before for 2 or 3 lines.

The model side has to return LineCountRole consistently with the folder names it fills, so I still need to check its data branch. A test should confirm that section rows, plain rows and folder rows get the same heights they have now. I am also fixing the include order while I'm in this file.